A property set can only be filled one value at a time. Code that reads values in one place and hands them on to another set has to copy them over singly and cannot size the set ahead. It should be possible to move a whole set into another cheaply, keeping the existing "first value found wins" order.

Today `set()` walks `m_values` and returns early when the key is already there, so the first value found for a key wins. Otherwise it appends, and `find()` scans the same vector. There is no bulk path. Carrying values out of a helper's reply into the caller's set means a `set()` per value, with the vector growing as it goes. I want a `reserve(count)` that forwards to the vector, and a move-merge from another set. `std::size_t` needs `<cstddef>`.

For the merge, when this set is empty I simply take over `other.m_values` by move. That keeps the other set's order, and its invariant already holds because it was built through `set()`. When this set is not empty, I call `set()` for each moved value, not a plain append, so duplicates stay out and existing values keep precedence. A caller must not merge a set into itself. A test should pin down both cases: merging into an empty set keeps order and values, and merging into a filled set keeps the earlier value for a shared key while appending new keys in the other set's order.